Big-endian and little-endian byte conversions are written out by hand in several places: the catalogue, the FAT writer, the index checker and the archive-reading tool. Each copy can drift from the others. The project should use one shared, consistently named set of byte-order helpers so that every reader and writer decodes fields the same way.

The catalogue currently defines its own BigEndian32, which takes a four-byte span and assembles the value by shifting each byte. DecodeBigEndian calls it and then rejects anything above 0x7FFFFFFF, because the data model uses signed 32-bit numbers. Other places duplicate the same arithmetic. The archive-reading tool has a pointer-based BigEndian32, and the FAT writer builds little-endian values by reordering bytes inline. I want all of these to use one byte-order header under catalogue, so I will delete the catalogue's BigEndian32 and point DecodeBigEndian at the shared LoadBigEndian32. An alias would keep two names alive for the same thing, so I am not adding one.

The catalogue header must stop declaring BigEndian32 and include the shared header instead. Any remaining callers of the old name still need a look. The range check in DecodeBigEndian stays as it is. A test should pin the boundaries: 0x7FFFFFFF decodes to its value, 0x80000000 yields nothing, and the byte order matches the old shifting.